In the shared test support helpers, the code that reads a whole file back into memory exists twice: once at the end of the helper that writes a tone as a CAF, and again as a separate read-back helper further down. Test support is being tidied, and this should have one definition used by both, so a fix or change in one place applies everywhere.

Right now writeToneCaf writes the tone through the AAC writer and then opens the file itself, answering readAll() or an empty QByteArray when it cannot be read. fileBytes, near the end of the TestSupport namespace, does exactly the same thing. writeToneCaf cannot call fileBytes because fileBytes is defined after it. Both are inline functions in a header, so a name has to be declared before it is used. That ordering is probably why the copy exists.

I'll move fileBytes above writeToneCaf, keeping its doc comment and body unchanged, and make writeToneCaf return fileBytes(path) after the writer block. A forward declaration would also work, but moving the definition is simpler. No behaviour changes: an unreadable file still gives an empty array, and a failed write still returns {} before any read. writeCutToneCaf opens its file for writing, not reading, so it stays as it is. Because nothing observable changes, no new test is needed. The existing CAF tests that use writeToneCaf and fileBytes should still build and pass. Other callers of fileBytes probably come after its new position, but that still needs a check.